When a take starts, every movie's H.264 encoder stalls for most of a second and frames get dropped. This happens on systems where transparent huge pages are granted on request, because the encoder's first touches of its large buffers make the kernel compact memory. Takes should start without these stalls or dropped frames.

Right now MovieWriter::open only silences library logging through quietLibraryLogs, a once-per-process setup step, and then opens the writer. Nothing constrains how the process's memory is backed. The H.264 encoder asks for transparent huge pages for its large buffers. Under the on-request THP policy, each first fault on such a buffer makes the kernel compact memory to find 2 MB contiguously, and it does that on the encoder's own thread. At take start all encoders fault together, so they stall and frames drop. Small pages cost the same total work, but it is spread across the take.

I'll opt the whole process out with prctl(PR_SET_THP_DISABLE). I'll call it once, guarded by std::call_once, in a helper next to quietLibraryLogs, and call it from open before any encoder exists, so its buffers are small-paged from the start. The setting is process-wide, which is acceptable here. I'm not checking its return value, because failing to set it should not block recording. The recorder codec test should assert that PR_GET_THP_DISABLE reports 1 once a recorder has started.